Line wrapping is inconsistent across the sources and tests. Some lines run past the column limit, while others are broken early or folded by hand in a different style. The code should follow one consistent formatting style, so that diffs stay about behaviour and reviews stop debating layout.

In this test file, two lines are longer than the rest of the code allows. One is the `HostMessages::callback` signature, which ends in `float value`. The other is the one-line `restore(PlugChunk block)` body, which wraps an `ASSERT_EQ` on `setChunk`. Elsewhere in the project the pattern runs both ways. Some declarations are wrapped early even though they would fit on one line. Others are broken by hand around ternaries and long argument lists. The cause is probably that nobody applied a single formatter configuration everywhere. Fixing files by hand would just drift again. So I will reformat every file with the same configured column width and bracing rules, and accept whatever layout the tool produces, including the one-item-per-line `answeredZero` array and the `{}` empty constructor body.

For `restore`, the brace style matters. Once the body no longer fits, it has to become a multi-line block. The `ASSERT_EQ` stays inside `restore`, so its early return still exits only that helper. Nothing about behaviour should change. The check is that the project builds and that every existing test passes unchanged. No new test is needed.